Today the checker knows nothing about the phone a page targets. A WML page's compiled size is never measured against that phone's limit, and choosing another Preview skin has no effect on the check. Pages should be checked against the phone their Preview skin names, or else the phone chosen by the user. The status bar should show the compiled size against that phone's limit, so oversized decks are caught while editing.

At present, createChecking builds the CheckSession input from only the editor text and the actual encoding, so the checker options carry no phone. Nothing reacts when the Preview tab switches skins. showProblems updates the problem marks and the problem list, and it refreshes the main form's problem count when this child is active, but nothing else. The main form is gaining a deviceProfile lookup that takes the skin's profile name and falls back to the View > Device choice. The check session is gaining a Result type that carries a DeckSizeReport. So in the input lambda I set input.checker.device from m_main.deviceProfile(m_preview->skinProfile()), evaluated on each check so the current skin is always used.

A skin change alters no text, so the debounced textChanged path would never fire. I connect PreviewTab::skinProfileChanged to a new recheck that calls checkNow directly, because waiting on the edit delay would be pointless. showProblems also has to call showDeckSize for the active child. deckSize returns null until m_problemsKnown is true, so panel 8 shows nothing before the first check instead of a zero report. Tests should cover three things: a skin change triggers an immediate recheck with the new device, deckSize is null before the first check, and the size panel updates only for the active child.